Each curve display keeps a full 4096-point dB array for every one of its blocks, even though most blocks are unused and lie flat at 0 dB. With twelve displays of 49 blocks that comes to roughly 19 MB held for nothing. Computing a block's response is also slower than it should be: its 4096 points are the costliest step, and that loop does not use the processor's wide vector units. Flat curves should cost no memory and no summing work. Responses should come out the same as now, only faster, and copying and comparing curves must keep working.

Today `PlotBlock::response` is a plain `std::array<double, kCurvePoints>`, so every block carries its full array whether it is used or not. `ComputeResponse` first fills the array with squared-magnitude ratios. A second loop then runs `TenLog10` over it in place, and a final loop swaps in the library's exact limit wherever the value is not normal. A pass-through is caught only when the coefficients are exactly 1, 0, 0 over 1, 0, 0. A boost or cut of 0 dB, whose numerator equals its denominator, goes through all the point work and produces zeros. `SumTotal` reads every summed block, flat ones included.

For memory, I'll replace the array with a small `CurveValues` class. It holds its array behind a `unique_ptr` and holds nothing while the curve is flat. It keeps the array-like surface the rest of the code uses (`size`, `operator[]`, `data`, `begin`, `end`, `fill`), so callers change little. Const reads of a flat curve return 0, and `data()` const points at one static zero array. Non-const access creates zeroed storage first. `fill(0.0)` releases the storage, so a block that goes back to flat gives its memory back. Copying has to be written by hand: a flat source must give a flat copy, and assigning into existing storage should reuse it. For `operator==`, two flat curves are equal, and otherwise the values are compared. A flat curve and an allocated curve of all zeros therefore still compare equal. I'll widen the pass-through test to `b == a` term by term, so a 0 dB band stays flat too.

For speed, I want the point loop to vectorise. `TenLog10` currently converts a 64-bit exponent to double, and AVX2 has no packed instruction for that. Taking the exponent from the upper 32 bits avoids it. The mantissa fold also turns a comparison result into a double and multiplies by it, and plain selects express that more directly. I'll fuse the magnitude and log loops into one function that works on raw pointers. If the loop indexed `response[k]`, every access would go through the allocation check in the non-const `operator[]`, and that would block vectorisation. Passing `data()` once avoids this. On GCC for x86-64 I'll add `target_clones` with `x86-64-v3` and a default build, chosen at startup, so the binary still runs on older processors. Clang and other targets get the single plain build. The loop for non-normal values stays as it is after the fused call.

`SumTotal` should collect pointers only to the blocks that are not flat and loop over those. The unrolled sum by fours is otherwise unchanged. The total block's `data()` is non-const, so the total always gets storage, which is fine: it is written at every point anyway. Other code that wrote through the old array probably still compiles against the new surface, but places that take references or rely on `std::array` specifics need a look.

Edge cases to watch: self-assignment in the copy operator; a move leaves the source flat; `fill` with a non-zero value allocates; and the exponent mask still gives the right value for normal inputs of either sign handling. No negative input reaches it, and anything not normal is fixed afterwards.

Tests should pin down the `CurveValues` semantics: a default curve is flat and reads zeros, writing allocates, `fill(0)` makes it flat again, copies preserve flatness, and equality holds between flat and zero-filled curves. They should also check that a 0 dB band yields a flat response, that responses match a straightforward `10*log10` within the stated precision, and that `SumTotal` equals the point-wise sum with flat blocks present.